Today only the preview picture guards against memory running out. If memory runs out while any other file is being made on the writer thread, such as a mesh's text, it ends the whole process. It should instead fail just that frame, the same way a file that cannot be written does.

Right now previewFile wraps drawPreviewScene and writePng in a try that catches std::bad_alloc and sets an error naming the path. The other FileWrite lambdas that build large text for meshes have no such guard. An allocation failure in them escapes FrameWriter::run on the writer thread, and that probably terminates the process. Adding a catch to every FileWrite is easy to miss for the next one. The better place is the loop in FrameWriter::run that calls each file: catch bad_alloc there, set the error to "out of memory while making its files", mark the frame unwritten and break. The preview's own catch, and its include of <new>, are then redundant, so I drop them.

Some detail is lost. The message no longer names the path, only the frame, which the writer prefixes, as in "frame 7: …". The test should submit a frame whose middle file throws bad_alloc. It then checks that finish() returns false, that failure() reads "frame 7: out of memory while making its files", and that only the first file was written.